Across the codebase, cleanup after a scope is written over and over by hand: ad-hoc RAII structs, or try/catch blocks that repeat the same restore code in the handler and after it. The code should use one shared helper for run-on-exit and run-on-failure cleanup, so every spot expresses this the same way and is easier to read and review. In this file that covers the re-entrancy flag in TPDFIndObj::GetObject.

In TPDFIndObj::GetObject I set loading_ to true, then clear it through a local struct Done. Its destructor sets a bool reference back to false. That catches every return path, including an exception thrown while ObjectText parses the object. The guard works, but it is a one-off type that every such site spells out again. I want a lambda-based scope guard from the platform headers instead. Then this spot reads like the interpreter's frame pop, the lock fd close, and the dataset state restores. Some of those sites need cleanup only on failure, so they use a separate fail-only guard. Here the flag must clear on success as well, so the always-run guard is the right one.

The guard captures this and clears loading_ at scope exit. Behaviour should be unchanged. A test should pin down two things. A recursive GetObject during loading still returns nullptr. And after an exception from parsing, loading_ is false again, so a later call can retry. While editing the includes, I also point the smart_pdf_info header at its document/ path.